A double period in the timetable currently looks like two unrelated lessons stacked one above the other. This happens in the on-screen class and teacher timetables and in the exported HTML pages. It should appear as one joined cell that covers both of its periods. The two views should agree, so that readers can see at a glance which lessons belong together.

At the moment, the rule that decides whether a master-timetable cell is half of a double period lives in SwapRules::pairedColumn. That code walks back through consecutive identical lessons that `joinsNext` allows to join, and uses the parity of the distance to pick the partner column. Only swapping uses this logic, so the display grids and the exporters cannot find out which cells belong together. I am moving the logic into RuleBook::pairedColumn, which takes the master grid and a cell, and SwapRules will call it. That way the swap logic and the views share one definition instead of a second copy.

The view grids will report the top cells of joined pairs through `joinedWithBelow()`. GridView::applySpans will then give each of those cells a row span of 2, guarded so it never spans past the last row or column. The HTML export should emit a `rowspan="2"` cell and drop the cell underneath it. I will check in the UI test that 一班, which has no double periods, reports nothing joined. The test also needs to check that 二班 and then 李四 in the teacher view report {1, 2}, with a rowSpan of 2 there and a rowSpan of 1 on the neighbouring cell.